Pasting a picture into the foreground overlay and pasting the same picture through an overlay operation should give identical pixels, but today each place carries its own copy of the paste rules. These are the colour copy, the mask copy, the all-black mask for a picture without one, and masks larger or smaller than the colour. The copies can drift apart. I want one shared behaviour for every paste, including the paste that consumes the picture's mask, so that the two paths cannot disagree. I also want a test showing that they match across many sizes, mask shapes and positions.

In Foreground, CopyImage copies the picture's colour into mImage->Image(). When the picture has a mask, it copies that mask into the overlay mask. Without one, it fills the picture's rectangle in the overlay mask with black. It then marks the colour box and the mask box dirty. CopyImageDestroyOriginal repeats most of this on its own. It copies picture.Mask() straight into the overlay mask without checking HasMask, zeroes the picture's mask, copies the colour and marks both boxes dirty. OverlayOp::Shapes::DrawInto has a third copy of the same rules, with a 64-bit offset guard so that a paste far off the overlay cannot wrap round into it. Three hand-kept copies are how the foreground and overlay-op results end up differing.

I'll move the rule into GraphicsExtensions as one routine. It takes colour, mask, picture and a 64-bit position, and returns the touched rectangle. It keeps the far-off guard from OverlayOp, and it uses the mask's own size for its box, so a mask larger than the colour still counts. CopyImage then becomes that call plus one MarkDirty of the returned rectangle. That union can be a little larger than the two separate boxes were, which only over-marks. CopyImageDestroyOriginal should just call CopyImage and then zero the picture's mask. That changes its handling of a mask-less picture to match CopyImage, which I believe is the intended behaviour. The algorithm and cstring includes should then no longer be needed in this file, though that is worth a check when building. On the OverlayOp side, DrawInto and DrawMaskInto can share one loop that takes an optional colour image. Lazy creation of the picture moves into a small helper on Shape.

The test should paste random pictures with no mask, a same-size mask, a larger mask and a smaller mask. It should place them at random positions, including partly off the tiles. It should then compare, pixel for pixel, pasting through Foreground and DrawOnBackground against OverlayOp::Draw. It should cover both a single-picture pass and a pass of two pictures, and a clip region too.